Several GUI test files each define their own copies of the helpers that click the main part or the arrow part of a split button. The copies have drifted: one aims the arrow click at a fixed offset from the nominal button width, and another at the button's actual width. The tests should share one consistent way of clicking these buttons.

Right now clickMain is copied into about six test files, and clickArrow into two. The main click always lands at point (20, 27). The timeline test's clickArrow clicks at SplitButton::kWidth - 5, while the panel test clicks at button->width() - SplitButton::kArrowWidth / 2. The second form works from the real widget width and the real arrow width, so it still lands in the arrow if a button is resized. I'll keep that form and move both helpers into the shared test header that already holds loadFastDefaultBench and GuiSession. They need to be inline because the header is included from several translation units. The header also has to include widgets/split_button.h.

I'll delete the local copies, including the timeline file's namespace block, which holds only those two functions. The panel test's openPanel keeps calling clickArrow and clickMain, which now come from the header. The timeline tests now use width-based arrow clicks, so I should check that they still open the arrow menus. That holds as long as the arrow part is kArrowWidth wide, whatever the buttons' runtime width is. The existing suites passing unchanged is the main thing to confirm.